The command-line tool already protects a firmware update from a single Ctrl-C: it warns and keeps programming. Other ways the process can be told to stop are not covered. A hang-up from a closed terminal, a termination request from a shutdown or service manager, or an output pipe whose reader exits can end the process while the table is being programmed, leaving the OrbiZo3 stuck in its bootloader. Every hang-up or termination request during programming should only warn that the update finishes first. A vanished output reader should not stop it at all. The update should finish and report success. Only Ctrl-C should keep its second-press stop.

Today the device tests cover one signal. FirstInterruptWhileProgrammingOnlyWarns starts a simulated update with --yes and waits for "Progress: 15%". It then sends a single SIGINT and expects exit code 0, "Successfully updated firmware." on stdout, and the bootloader warning on stderr. SecondInterruptStops covers the second Ctrl-C. Nothing checks SIGTERM, SIGHUP or SIGPIPE, and by default each of these ends a process. So closing the terminal, a `kill`, or piping the output into something that quits early can probably cut off programming partway through. That is the outcome the Ctrl-C handling exists to prevent.

I don't want to reuse the two-stage Ctrl-C rule for the new signals. A second Ctrl-C comes from a person at the keyboard who really means to stop. Hang-ups and termination requests come from session managers, shutdown sequences and supervisors, and those may send the signal more than once. Treating a repeat as "stop now" would break the device just as often as having no handling at all. So every SIGTERM and SIGHUP during programming only warns, with text saying the update finishes first, and the update then completes. SIGPIPE is different: nobody is asking the tool to stop, a reader has simply gone away. The tool should not die from it. The write should just fail quietly while programming carries on, and the result should still be a zero exit.

For the tests, I'll turn the single-signal test into a table. Each row has a signal, how many times to send it, and the warning to expect. SIGINT is sent once and expects the bootloader warning. SIGTERM and SIGHUP are each sent twice, so a repeat is shown not to stop the update. Every row must end with exit code 0 and the success line, and I'll add the signal number to the failure messages so I can tell which row broke. For the pipe case, I'll run the CLI under bash, passing ORBIZO3_CLI as $0. Its stdout goes into `| true`, which exits at once. Its stderr goes to /dev/null so only stdout is affected. Printing PIPESTATUS[0] gives the CLI's own exit status, and I expect "0". The edge to watch is that a failing stdout write must not turn into a failed update or a nonzero exit.

Along with this, the check command now lists a file that parses before it applies the download rules to it. A file with only an address record and an end record is listed as "vector checksum -" and then refused with "Firmware contains no sectors." So the refused-files case that only lists that file's error needs to go, and a separate case should assert the listing, the error and exit code 1. On the update side, the sector-0 fixture has no end-of-file record. For it to reach the "Firmware contains sector 0." refusal, it probably has to parse completely first, so I'll add ":00000001FF" before the padding.

The signal handling code itself needs a look to make sure it covers SIGTERM, SIGHUP and SIGPIPE, and that every SIGTERM or SIGHUP during programming only warns. Outside programming, their usual behaviour should probably stay as it is. SecondInterruptStops stays unchanged and still pins down the two-Ctrl-C path.